Several places that must write inside the caller's transaction if one is open, or else in their own, each repeat the same pattern by hand: checking InTransaction, starting, committing and rolling back. That repetition is verbose and easy to get wrong. The RAII transaction guard should support this join-if-open case directly, so those call sites shrink and behave the same everywhere.

Today TTransaction always starts its own transaction and rolls it back in its destructor unless Commit() was called. So callers that may already be inside one write their own check. In DeleteRecord and LockRecord that means a bool own plus explicit StartTransact, Commit and Rollback with nested try/catch. In the mail and close-call code it means a unique_ptr or std::optional around TTransaction. I give the constructor a Mode, with kStartNew as the default so existing callers keep their behaviour, and kJoinOpen for the case where an already running transaction is reused. When joining, own_ is false, and both Commit and the destructor leave the transaction alone, so the work commits or rolls back with the caller's.

I also add Rollback(), so the guard can give up early, and Own(), so a caller can tell which case it is in. With kJoinOpen, LockRecord can simply skip Commit when the lock is refused. I also drop the now-unused <optional> include from the close-call file. Tests should check four cases. A standalone guard must commit on Commit and roll back on destruction or on an exception. A joined guard must never commit or roll back the outer transaction, whether it leaves normally or through an exception. Rollback must do nothing when joined. A second Commit after done_ is set must have no further effect.